The search/evaluation window class frmSearch lives in the global namespace alongside everything else, so its name can clash with other code and it is unclear which part of the program it belongs to. It should move into its own namespace, and every place that uses it should keep building and behaving as before.

Today frmSearch is declared at global scope. The main window's about box builds it in a lambda, an evaluation entry point constructs it with the field and colour counts, a scripted player casts to it with qobject_cast, and a benchmark plus a fixture holding a std::unique_ptr create it directly. Once I wrap the class in the computersuche namespace, each of those unqualified uses stops compiling, and so does the German context-menu test in this file, which builds frmSearch(4, 6) to check the "txtNr" line edit.

Instead of a using-declaration or a global alias, which would hide the namespace again, I qualify every use explicitly. I probably also have to check Qt-specific parts: moc output, the qobject_cast target, and any forward declarations of frmSearch elsewhere. The tests should keep passing unchanged, for example the first and last context-menu entries "&Rückgängig\tStrg+Z" and "Alles auswählen\tStrg+A".